The simulated USB board keeps its own private copies of the board's wire protocol: the interface-class GUID bytes, the vendor request numbers for start-frame and port access, the config and flash port numbers, and the two-byte config-reload command. These are meant to match what the real device link uses, and a comment only promises "same bytes". If the two sets drift apart, the simulator silently stops modelling the hardware. The simulator should take these values from the same protocol definitions the real link uses, so that there is one source of truth.

Today the simulator source defines SimBoard::kInterfaceClass out of line as a literal sixteen-byte GUID, and its anonymous namespace holds kFramePipe, kRequestPort, kRequestStartFrame, kConfigPort, kFlashPort and kFlashPortCont. BoardModel::control compares against these. It also tests for a reload with a literal check, data[0] == 0xFF and data[1] == 0x01. None of these are tied to the real device link, so a protocol change made on the link side would leave the simulator answering requests the real firmware no longer uses.

I plan to have the simulator header include the shared board protocol header and declare kInterfaceClass as a static constexpr equal to deviceInterfaceGuid. That lets me drop the out-of-line definition entirely. In control, the local request and port constants become the shared REQ_START_FRAME, REQ_PORT, CONFIG_PORT, FLASH_PORT and FLASH_PORT_CONT. The reload bytes are compared against kConfigReload[0] and [1]. I still need to check where kConfigReload is declared and that it really holds the two reload bytes. Keeping local aliases is the other option, but they would just add a second name for each value. kFramePipe goes away here too, so I need to check whether the frame pipe is referenced later in this file and what it should use instead. kNoTimeoutCapMs and kCurrentFirmwareMajor are simulator-only and stay.

Since Guid now has to work in a constexpr initializer, I need to confirm that it is a literal type. The existing sim tests should pass unchanged. One useful check compares SimBoard::kInterfaceClass with deviceInterfaceGuid. Others confirm that config reads, the reload write, and flash reads on both ports still go through control exactly as before.